When the exercise year is in the future (for example, running 2024 while today is still in 2023), the main window opens with no month selected. It shows "Data inválida, favor redigitá-la." and then never finishes starting up. After the user picks a month, the entity list is still empty, the marking step never runs, and the rest of the start-up never happens, so the window cannot be used. Picking a month should finish the start-up once. After that, changing the month should only change the month, keeping the chosen entity and not repeating start-up work.

Right now `FormShow` does all of its start-up inside one `guarded` block. It sets `cbMesRef` to `annexes::defaultMonthIndex`, calls `cbMesRefChange`, then fills `cbent` from `entityItems`, hides the annex-typing control, resets `comboBox2`, asks about apportionment, switches to the first tab and calls `marking->mark` when `ANO > 2020`. For a future exercise the index is -1. The existing test shows the invalid-date message and an empty `cbent` afterwards, so `cbMesRefChange` probably aborts the guarded block and everything after it is skipped. The month combo's `activated` handler only runs `cbMesRefChange`, so nothing ever goes back and does the skipped steps.

I will move everything after the month change into its own step and keep a pending flag that `FormShow` sets. Both `FormShow` and the `activated` handler will go through one month-chosen path. That path runs `cbMesRefChange` under `guarded`, then runs the pending steps once and clears the flag. If `cbMesRefChange` aborts, the flag stays set, and a later valid month finishes the start-up. I considered refilling the entities on every month change, but that would reset the user's chosen entity and call `mark` again, and neither should happen. The `m_endRequested` check and `requestEnd` now run after every month choice. This matters because the apportionment refusal can now happen on a month pick instead of only during show. I also need to check that the normal path, where the default month is valid, still behaves as before.

The test should use an exercise of 2024 with today at 2023-12-01 and a second entity in the fixture. On open it checks: month index -1, one transcript line, empty entities, and no marking calls. Choosing month 0 should set `VarDataFim` to 2024-01-31, fill the blank, 01 and 02 entries in upper case, hide `CheckBox55` and make one marking call. Choosing entity 2 and then month 1 should give 2024-02-29 and keep entity "2" selected, with still one marking call and one transcript line.